The library panel in the main window still talks to the station directly. It builds its pages from the Station, draws from the station's own library object, and the "▲ Add" button calls the desk synchronously. Library reads are moving onto worker threads, so the panel should work as a client of the station. It should draw from published library state and send the add as an operator request, like other actions, so the UI never blocks on a library read.

Today MainWindow::AddFromLibrary turns the current programme page index into a CalendarAreaTab and calls m_station.Desk().ButtonAddToProgrClick directly. It shows the error, refreshes, and scrolls the lists when the returned EditorAdds says scrollToLast. LibraryPages is built around m_station and redraws itself from it. Once the library reads on workers, a synchronous call from the GUI into the station's library is the wrong shape. The window should see only what the station publishes. The Station now emits Changed when a read lands, and StationCore forwards that to Publish, so a published state should carry the library snapshot.

I'll build LibraryPages with m_client and pass m_client.State().library into Redraw. The add becomes m_client.Send of the "library-add" verb, with the tab as its argument in 1-based form (index + 1). That numbering convention needs checking against the verb's parser. The reply no longer carries scrollToLast, so in the completion I scroll to the last entry only when the tab was CalendarAreaTab::Lists. I'm inferring that this matches what the desk did, and it needs a check. I capture tab by value because currentIndex may change before the reply arrives. A test should drive "library-add" through the verb path and check the tracks land at the end of the list, and that a failed add shows its message. The station tests already wait for reads to settle before looking at library state.